Each module's search today knows only the point where it may begin. It cannot be told where a match would stop being wanted, and it cannot learn where the first trigger stands in the text. As a result, callers repeat work the search has already done, and methods cannot stop early. Searches should be able to take a limit past which no match is wanted, and callers should be able to find out where the first trigger lies. Results must stay the same for every module.

FirstPossibleStart returns the earliest start of a match, which can lie before the first trigger once the lead characters are counted. It throws away the trigger position it found along the way. A module without triggers skips bytes that are in never_first and returns that start, or npos. A module with triggers scans by memchr and returns npos when first equals text.size(). I want to pass an optional out-parameter, trigger, that defaults to nullptr so current callers keep working. In the no-triggers case I write the skipped-to start. In the trigger case I write first, but only after the npos check. I write to it before the lead adjustment is applied. Recomputing this in callers would mean a second scan.

DefaultPatternMethod has to match the widened PatternMethod signature, which now takes a const SearchScope&. It ignores the scope, because reporting a match past the limit is still allowed. Tests should call each module with SearchScope() and confirm that a module with reports_at_trigger set reports no earlier than the trigger it got back.